The Recorder header in devsite is out of step with the rest of the C++ sources. It uses two-space indentation and squeezes a forward declaration onto one line, while the project's formatting puts class members at four spaces. It should be brought into line with that style so that formatter checks and diffs stay clean, with no change in behaviour.

The devsite Recorder header declares its class members (the constructor, add, the static entry, entries, clear and the private mutex, entry vector and ofstream) at two-space indentation. It also writes the httplib Request forward declaration as a one-line namespace. The other sources I'm reformatting in the same pass follow a single formatter style. That style uses four-space member indentation, expands one-line struct and function bodies, wraps long calls near the column limit and puts two spaces before trailing comments. This header doesn't match it, so a format check would flag it.

I'm doing a formatting-only change instead of editing declarations by hand to look similar. I reindent the members and expand the httplib namespace block over three lines. Signatures, default arguments and comments stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and I probably want to rerun the formatter in check mode to confirm this file comes out clean.